The test fixtures for the label-format readers and writers fill byte buffers with strings through one shared helper. Its name does not say whether it writes a trailing zero byte. Many fields in these formats are NUL-terminated names, such as database paths, column names, link names and font faces, while others are fixed-width with no terminator. I want every fixture that relies on a terminated string to say so where it is written. Then nobody misreads the expected layout, and the terminated and unterminated cases can be kept apart reliably.

Every fixture that writes a string into a byte buffer calls one helper, PutText. That covers the reader tests for the 3K format, the item builders for the 3K, C2 and 5 families, and the 3K writer tests. In almost every case the string is a terminated name. Examples are the header's database slots "0:SALE.DBS" at offset 20, lookup references at offset 48, link names right after the link number, and face names such as "R1" or "標準２４×２４" at offset 12. The buffers are usually zero-filled and then resized past the field, so you can't tell from the call site whether the terminator comes from the helper or from the padding. For fixtures that test length refusals, like the 22-character look-up reference or the 20-byte column name, that difference matters.

My plan is to give the terminating behaviour its own explicit name, PutTextZ, and move every existing caller to it. The alternative would be to leave PutText in place and document that it terminates. But a bare name would still read as "just copy the bytes" to the next person who needs a fixed-width field. A name that states the trailing zero makes each call site self-describing. It probably also leaves PutText free for a variant without a terminator later. I'm changing the call sites one for one, with the same offsets and strings, so the byte layouts the tests expect should not move.

A few spots need care. In DateBody the text "R5XY" at 81 is followed at once by a byte written at 85. Any terminator at 85 gets overwritten, so the result depends on write order, and I'll keep that order. In the Links writer test the buffer starts at only 2 bytes before the name goes in at offset 2. The helper probably grows the buffer to fit the text plus its zero, and I need to check that PutTextZ does the same. Otherwise those link records come out short. The conditional-text builder writes "ABC" at 4 and "YES" at 52, then resizes to 57. That leaves room for three characters, a zero and one more byte, which I'll confirm against the helper.

The existing assertions should pin this down without new expectations. Examples are the writer's checks that the look-up reference lands as 0x41533A30 and 0x454C with a zero at 54, and the reader's header-field checks. If any of them shift, the helper's behaviour has drifted from what the old one did. I still need to look at where the helper is defined and whether any other call sites remain.